The disguise end-to-end test only covers a page that asks for attention while the window is disguised, and it fakes the restore question. Nothing checks the moment when the member has clicked the disguised window and the real "Ripristinare il SOLVARINO 3_w ?" question is open, yet a page can still offer a download or raise an alert then. The test should also watch the desktop-entry names that newer Qt sets on windows. The goal is for the test to show that, while the restore question is up, the desktop sees only the spreadsheet and that question. The page's own boxes should still wait for their pane after the restore.

Today the test scripts the page first: a timer clicks a download link and raises an alert, then the alarm goes up. The `onMsgBox` hook answers every box, and that includes the restore question, with `bringBack ? vbYes : vbNo`. So the restore question is never really shown. At tick 40 the test reads the desktop names, takes a screenshot and restores the window with `showNormal`, and the page's questions then show up in order. This covers only half of the gap. The restore question is now asked without a nested wait (`askToRestore` goes through `msgBoxThen`, and a second restore request only raises the open modal). So the interesting case is the page asking while that question sits on screen. The fake answer hides it completely.

I'll let the restore question be a real box. `onMsgBox` returns `E2EPlatform::kShowBox` for text starting with "Ripristinare" and `vbOK` for anything else it records. The user timer becomes a small state machine. At tick 10 it calls `showNormal`, as the member clicking the disguised window would. It then polls until the restore `QMessageBox` is shown and stores that tick as `askedAt`. Only then does it start the page's script, with a short delay, so the download and the alert are asked while the question is open. Thirty ticks later it checks that no window other than the main window and the restore box is visible. It reads the desktop names and takes the screenshot of the restore box, then clicks the button with `YesRole`. The check for the messages pane moves from a fixed tick 60 to `askedAt + 45`. Timing is measured from when the question appears, not from the start, because how long the disguise takes to react to `showNormal` probably varies.

The desktop read needs to reach further. Newer Qt puts the desktop entry on the window as `_KDE_NET_WM_DESKTOP_FILE` and `_GTK_APPLICATION_ID`, and a task bar can read both. `desktopNames` should query them too. On the openbox setup the test can't count on Qt having set them, so I set both on the main window myself with `xprop -set`, using `SLV_APP_ID`. That needs the `slv_defaults.h` include.

The leak list changes on purpose. "SOLVARINO" can no longer be banned, because the restore question's title "Ripristino SOLVARINO 3_w" is exactly what should be visible now, and I assert that it is there. "Messaggio" and "Salva" stay banned. I add "127.0.0.1" because the page's origin probably appears in titles of page-driven boxes and must not leak. "Microsoft Excel" must still be present.

After the restore I still expect "SOLVARINO3w" on the desktop. I also expect `SLV_APP_ID` to appear exactly twice, once for each property, and so on a single window. I don't yet know how the disguise handles these two properties while it is on, so it needs a look. A count above two would mean the same entry turns up on some other window after the restore.

The end sequence stays "messages pane,alert,save". The alert must still wait for its pane even when it was asked during the restore question and not during the plain disguise. The download's save dialog must come after it, the file must exist and `AlarmActive` must be cleared. The new unit tests in the privacy and messages suites cover the gate's rules in isolation. This test pins the same rules on a real window manager.